The complex logarithm's accuracy test checks arg z in [0.3, 3] over |z| in 2^±3000 against a bound of 200 units. That bound is too tight next to |z| = 1, where |log z| is smallest and kxang's absolute error dominates. Elsewhere in that range it is too loose. The test rows and the documented accuracy should both show where the error actually lives.

Today the "log C" row draws from oracle::polar(-3000, 3000, 0.3, 3.0) and allows 200 units relative to |log z|. The imaginary part comes from kxang, whose error is absolute, up to about 450 units. When |z| is near 1, |log z| shrinks to roughly arg z, as low as 0.3, so that absolute error turns into much more than 200 relative units. The header claims 38 units for this range, which is not borne out. kxlog's absolute error near 1 causes the same trouble in the real powers and in the Bessel K rows.

The right fix is to split the range by its cause rather than loosen one number everywhere. The full row gets 1800. Two rows keep clear of |z| = 1, with the exponent in [2, 3000] and in [-3000, -3], and assert 120. A dedicated row sets the exponent in [-1, 0] and the angle in [0.3, 0.6], where |log z| is least, and asserts 1800. The "huge" and "tiny" rows stay at 200. The header's accuracy note needs the same three tiers: 1800 for |z| in [1/2, 2], 120 elsewhere in 2^±3000, and 1.9 beyond 2^±8129.